Every window class in the emulator and the system keyboard repeats the same plumbing: registering its class on first use, a static window procedure that stashes the object pointer at creation, unpacks mouse coordinates, and clears the pointer when the window goes away. The device screen window is one of these and has drifted from the others in small ways. Each window should keep only its own message handling, with the shared lifetime handling done one way for all of them. The window should also be destroyed deterministically when its object is destroyed. User-visible behaviour must not change.

Today CDeviceWnd registers two classes in one static lambda: the device screen class with WindowProc, and the input method panel class with SipWindowProc. WindowProc catches WM_NCCREATE, stores the handle in window_ and the object in GWLP_USERDATA, and falls back to DefWindowProcW while no object is attached. It builds a POINT from lParam for every message, even those that do not need one. It forwards to the On* members, and on WM_NCDESTROY it clears the user data and releases window_. The zoom window, the picker and the keypad each carry a near copy of this, with differences in instance handle and teardown.

I want a shared base that owns this plumbing. It would register a class once by name with cursor, icon and background, create the window with the object attached, and dispatch to a virtual HandleMessage, with DefaultHandling as the fallback. The base also exposes Handle(), PointOf and DestroyWindowNow. CDeviceWnd then keeps only its switch. PointOf keeps the signed short conversion, so clicks left of or above the client origin still come out negative. The changedMessage_ case stays guarded against a zero message id.

The panel class stays in its own static lambda, because SipWindowProc is a plain procedure with no object behind it and it sets a background brush. Only the device class moves to RegisterClassOnce. The "registered" flag keeps its meaning for the panel class, and Create fails if either registration fails. The create call no longer needs the object passed as a create parameter, and the old note saying that WM_NCCREATE filled window_ goes away.

Teardown is the edge that matters. Once dispatch goes through a virtual HandleMessage, a window destroyed from the base destructor would deliver WM_DESTROY after the derived part is gone. So the CDeviceWnd destructor calls DestroyWindowNow itself, after host_.reset(), because the input method goes before the windows it lives in. OnDestroy then runs with host_ already null. Its `if (host_)` check skips Deactivate, but KillTimer still runs against a live handle. After destruction Handle() should read null, as window_ did after Release. That keeps the guards in Layout, UpdateClock and OnTaskbarIcon working. WM_CLOSE still only posts quit, so the Notes text stays readable until the object is destroyed.

Every window_.Get() and `if (window_)` in this file becomes Handle(). The same rewrite applies to CZoomWnd, CPickerWnd and CKeypadWnd; the zoom window also gets DestroyWindowNow in its destructor, and the keypad loses its own Destroy and ModuleInstance helper. The base's class registration presumably has to resolve the module that holds the code rather than the executable, because the keypad lives in the keyboard side. That needs a look. Messages that arrive before WM_NCCREATE must still fall back to default handling inside the base. The keypad's include path changes along with this.

Tests should pin down several things. Creating two device windows in one process must work, with the class registered once. Destroying the object must run OnDestroy through the derived handler and leave Handle() null. A click at a negative coordinate must reach OnLButtonDown sign-extended. WM_COMMAND with a non-zero lParam from the Notes box must not be taken as a picker choice. The registered change message must still reach OnDeviceChange. WM_CLOSE must post quit without destroying the window.